The test trap daemon loads no MIBs and prints every OID in numbers. That makes it impossible to test that traps decode into symbolic names. Tests should be able to ask it to load chosen MIB modules from chosen directories, on top of net-snmp's own, so that it prints names. Tests that don't ask for this should keep today's all-numeric output.

Today TrapDaemon::Start always launches snmptrapd with "-M /dev/null", "-m" with an empty value, and "-On". It therefore loads nothing and prints numeric OIDs only. A test that wants to check names (for example that a variable comes out as a MIB name rather than digits) has no way to get them. I'll add an optional Mibs argument holding modules and directories, defaulting to empty, so that existing callers keep the exact numeric setup. When modules are given, I pass "-M" and "-m" with a leading "+" and the items joined with colons. The "+" keeps net-snmp's own MIBs and directories, so standard modules still resolve.

I also drop "-On" in that case, since it would turn the names back into numbers. Edge case: modules with no directories yields "-M +", which I'll need to check that snmptrapd accepts. Directories without modules count as the numeric case, and the directories are ignored. The comment on Trap::variables changes, because OIDs are numeric only without MIBs. A test should pin down that the default still prints numeric OIDs and that a loaded module yields names.